In the local test server, the player's inventory starts empty, so hero select marks the listed heroes that are not free to everyone as "no card". The Darkness's Dawn Hunter, for example, cannot be picked. Every hero that hero select lists should be playable, so the full room flow can be tried on one machine.

The market's constructor fills only the three sample listings, and the player's inventory starts empty. When a player enters the lobby, EnterLobby sends only the lobby enter result. The client therefore never gets an inventory in which hero select could find hero cards. Any hero that is not free to everyone shows as "no card", including those in the listed room's lineup. The fix is to seed the last inventory row, kInventoryRows - 1, with the cards in use for those heroes. That means the Moon Howler and Dawn Hunter cards, set in use (1), counted by days (0), with 30 days left. The lobby needs the inventory as an item result, so I add a Holdings() method that takes the market's mutex and returns Reply(PK_INVENTORY_MOVE_RESULT, 1, 0).

EnterLobby then delivers that packet right after the lobby enter result. The packet has to be built before EnterLobby takes its own m_mutex, so the two locks are never held together. Putting the cards in the last row should keep the first free slot, which the shop buys into, probably where it was. The header comment about starting with an empty inventory needs updating. One test should join the listed room, switch to Darkness, and pick Dawn Hunter without a "no card" warning, then check it is the player's hero at the loading screen. Another should check that every entry on the Light's tabs is owned.